Saving a new file fails on FAT, exFAT and several network file systems, because they offer no way to give a finished file its name without risking replacing another. Saving there should still work: never replace an existing file, and leave no partial file behind when the write fails or the program is told to end.

The POSIX side handles these file systems by creating the final name only if it is free and writing to it directly. A handler for the end-of-program signals then removes the partial file. The shared header now declares two things every platform must provide: a call made once at startup to install that cleanup, and a testing switch that forces the final-name path. This Windows implementation has to define both, or it will not link. Here `setUnnamedTemporaryFiles` already does nothing, because Windows has no unnamed files and every write goes through a temporary name.

Windows needs neither new path, so both become empty functions. A move that never replaces works on every Windows file system, so the switch can be ignored. There are also no termination signals of that kind. A temporary file left by a killed write is already cleaned up by the next write in that folder, through the stale-file removal. I'll comment each stub with that reason. The new final-name tests depend on fork and rlimit, so they probably run only on POSIX. The stubs still keep the shared `useWriteMethod` helper and the test setup linking here.